The report test for documents only checks that a report file appears beside the saved document. It would still pass if the file were empty or held the wrong report. The test should check the content: with no estimation run, the report must be the well-function type-curve report of the current state.

Today the test saves as site.tvx, runs kCmdReport, and asserts only that test.out exists in the temporary directory. It then checks that the viewer showed that one file and that no messages were posted. An existence check says nothing about what got written. Other tests in this batch are also moving from loose assertions to exact reference values, and this one should follow.

I open the file with ASSERT_TRUE so that a missing file fails cleanly. I read it into a std::string and check two things. First, because no estimation has run, the text must begin with the "REPORT FOR THE CALCULATION OF WELL FUNCTIONS" heading. I print the first 80 characters when that fails, so a wrong report type is easy to diagnose. Second, the whole text must equal reportText(state), pulled in from core/persist/Reports.h, so the GUI path writes exactly what the core produces. I keep the prefix check because a full-text mismatch alone would not tell me whether the wrong kind of report came out. I still need to confirm that reportText takes the state and returns a std::string.